The main window class carries the whole life of the design's file on top of its wizard pages. That covers opening and saving, the recent-files menu, the title that shows an unsaved change, the "Сохранить изменения?" question, and the timed recovery copy of unsaved work with its failure notice. The file handling is hard to read and test apart from the pages, and the window's header pulls in timers and recovery details it should not need. I want that file life held in one place of its own. The window's public behaviour, its shortcuts and buttons, and the tests' file-choice hook should all stay exactly as they are.

Today TForm1 holds designFile_, savedDesign_ (the JSON of the design as last opened or saved, which a change is told by), recovery_, recoveryTimer_ and recoveryFailureTold_. It also has the private helpers saveDesign, markSaved, fillRecentMenu, openRecent, showTitle and storeRecovery. The buttons Button8 and Button9 call saveDesign(true). Ctrl+S calls saveDesign(false) and Ctrl+Shift+S calls saveDesign(true). The Open shortcut goes through Button7Click, the recent menu fills itself on aboutToShow, and the constructor calls showTitle. The implementation file therefore includes QFileDialog, QSettings, QTimer, QUrl and Recovery for this one concern.

I'll move all of that into a DesignSession object, which the window creates in its constructor, passing itself in, and keeps as session_. The public entry points stay on TForm1: openDesignFile, openFromCommandLine, designFile, noteChange, maySetDesignAside, keepRecoveryIn (still defaulting to 2000 ms) and offerRecovery. They become thin delegations, so the other windows that connect their change signals to &TForm1::noteChange, and the tests that call these, need no edits. designFile() can no longer be inline, because the member is gone. I'd rather keep those forwarding methods than have callers reach into the session, since that would spread the session's type through every caller and their connects. The shortcuts and buttons are different: they are the window's own wiring, so they can call session_->save, askAndOpen and fillRecentMenu(Button15->menu()) directly.

FileChoice moves to the session, since that is where the file dialog is asked for. The chooseFile hook stays on TForm1, with FileChoice as a using-alias, so tests written as TForm1::FileChoice::saveDesign still compile. The session will probably have to read chooseFile through the window it holds. That needs a check once the session's side exists.

Some things the window still has to do. When a different design comes in, the wizard must go back to page 1 and refresh its Next buttons. That is page logic, so the session reports it with a designReplaced signal and the window reacts. markSaved stays reachable from setSecondaryWindows as session_->markSaved(), because the secondary windows' initial state is part of the saved snapshot. Ordering is an edge case. The session is created where the title used to be shown. Whatever showTitle did at construction now has to happen inside the session's constructor, or the window starts with no title. The recovery timer must stop cleanly if the window goes away first. Keeping the session as a child QObject handles that, which is why session_ is a raw pointer rather than a unique_ptr. Header includes move: DesignSession.h comes in, and the forward declarations of Recovery and QTimer go.

Tests should pin these down. The title must mark a change after noteChange and clear it after a save. maySetDesignAside must ask only when the design differs from its file. Opening a file, from the command line, the recent menu or a dropped file, must land on page 1. A recent entry that is gone must leave the list. Recovery must be written after the delay and offered at the next start. The file-choice hook must still answer saveDesign, openDesign and savePdf.